Deleting the checked files gets slow when "Files to delete" and "Files" hold many rows. The checked-rows walk seems to remove rows one at a time, and each removal probably sends its own notice to the views. Make the walk fast on large lists. Its results must stay exactly as they are today: the same files deleted in the same order, and the same rows left in the candidate table, in "Files" and in "Files to delete". Users should see nothing change except speed. That includes duplicate paths, paths no candidate has, and lists longer than the delete table.

As I read it, DeleteCheckedWalk keeps two indices. One is a 0-based row i into deleteList. The other is a 1-based entry j into the DeleteTable. The walk stops when either runs out, and the table side is bounded by the smaller of DeleteCount and stored(). An unchecked row moves both indices forward. A checked row is removed from deleteList, so i stays where it is. Its table path is then looked up with FindCandidateByPath. If a candidate k is found, row k-1 of "Files" is removed when it exists, and the candidate goes through RemoveCandidate. The path is handed to the deleter and j moves on. Every one of those removals is a single-row change to a ResultList, so a long list pays once per row, both in shifting rows and in notices to the view.

I want to batch the work: collect the rows to drop and remove them together. ResultList is getting removeRows and vector forms of setChecked, which notify by ranges or by one reset. The catch is that the row-by-row version has quiet dependencies on order. Removing candidate k shifts the candidates after it, so a later lookup can land on a different row, and "Files" row k-1 tracks that shift. When paths repeat, FindCandidateByPath probably returns the first match, so each removal changes which row the next lookup of the same path hits. A batched walk has to model these shifts exactly. Otherwise it deletes the right files but leaves the wrong rows behind.

I could instead leave the walk alone and only hold back view notices with beginUpdate. The per-row shifting would stay, and that cost grows roughly with rows times removals. Batching the removals fixes both costs. Since it is easy to get wrong, I want a test that proves it matches the old behaviour on far more shapes than hand-written cases reach.

So the test keeps the row-by-row algorithm as a reference function, built only from FindCandidateByPath, RemoveCandidate and the list operations. It then runs the real DeleteCheckedWalk on an identical copy and compares the two. The deleter callback records each path and returns DeleteOutcome::Deleted. The reference does not model other outcomes, so this test covers the all-deleted path only. Outcomes other than deleted still need their own cases.

The random fill has to hit the awkward cases. Candidate paths come from a small pool so they repeat. Table paths come from a slightly larger pool, so some match no candidate. "Files" gets anywhere from zero rows up to the candidate count, which exercises the k-1 < rowCount guard. DeleteCount is sometimes less than stored(). deleteList may have up to two more rows than there are entries, so the walk must stop at the table's end and not at the list's end. About a third of the list rows are unchecked. The two states are copied field by field, including CandidateCount. A fixed seed keeps failures reproducible, and each assertion but the CandidateCount one reports the round number.

After each walk, the test asserts the deleted paths in order, the remaining candidate paths, CandidateCount, the "Files" captions, and the row count and checked count of deleteList. That set pins both which files go and what the user sees afterwards. The tests need std::min and std::mt19937, so I include the algorithm and random headers. The ResultList observer test will need updating for the new range-style notice names.